When a device is removed while handles are still open, the removal is refused, so the device gets a surprise removal and then immediately the final remove request. Drivers are torn down while files on their stack are still open. The final remove should wait until every open handle on the device stack is closed.

Today, remove_device_locked sends a query first. If the query is refused because handles are open, it sends IRP_MN_CANCEL_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL, then goes straight on to IRP_MN_REMOVE_DEVICE. Nothing waits for the open files to go away. The remove request then reaches drivers whose device objects are still referenced by open handles. I want a blocking wait between the surprise removal and the remove. It should walk the stack from the physical device up through AttachedDevice and check each node's files count. It should return only when every node has zero open files, or has no node at all.

A condition variable on mutex_ (files_closed_) fits better than polling. The close path has to notify it whenever a node's files count drops, and that part still needs writing. The "_locked" suffix probably means the caller already holds mutex_. Before I take a unique_lock there, I need to check whether that would deadlock.

A test should open a handle, remove the device, and confirm that IRP_MN_REMOVE_DEVICE is not sent until the handle closes. It should cover a handle on an upper attached device, not only on the physical device.